When a clock answers a 0x0016 string-type query with a reply that carries the index but not the full 40-byte entry, the reply is currently ignored and the port settings stay marked unknown. Yet the clock has clearly answered for its serial ports. Any reply that carries the index should mark port settings as known. Only a payload without a complete index should change nothing.

Right now ApplyStringTypeReply does a single length check up front. Any payload shorter than 2 plus StringTypeEntry::kSize returns false before port_settings_known is touched. So a reply with only the u16 index, or with a truncated entry, is treated the same as no reply. That is inconsistent with the rule we already follow for out-of-range indexes: an index of 32 or more is not stored, but it still marks the settings known. The fix is to split the check. First require the two index bytes. Then set port_settings_known. Then reject indexes at or beyond kStringTypeCount or the table size. Only after that require the full entry length before decoding. I considered relaxing only the out-of-range path, but the index is what signals that the clock responds, so tying "known" to the index alone is the simplest rule. The header comment has to say this too.

The table test should cover an index-only reply, the 41-byte cut-short entry that used to be "nothing", and a large index with one trailing byte. All three should leave the table untouched but set known. One byte and an empty payload should change nothing. I'll also rename the sample string in the layout test.